The test helper that tracks how much heap memory is held and its peak replaces only plain operator new, plain delete and sized delete. It relies on the array and nothrow forms routing through those. Under a sanitizer, whose run-time supplies its own versions of every form, the forms we leave alone go to the sanitizer's allocator instead. Memory can then be allocated by one side and freed by the other, and the accounting goes wrong. Every form that is not over-aligned should be counted and freed consistently.

Right now the anonymous namespace holds only the `held` and `peak` counters. Global `operator new(std::size_t)` mallocs at least one byte, adds `malloc_usable_size` to `held`, raises `peak` with a compare-exchange loop, and throws `std::bad_alloc` on failure. `operator delete` subtracts the usable size and frees, and sized delete forwards to it. The comment takes for granted that the array and nothrow forms end up in these. That holds for the default library, but a sanitizer run-time defines each form itself. So `new[]` or `delete[]`, or a nothrow form, would skip our counting or hand our malloc'd block to the sanitizer's free, and the reverse can happen too.

I plan to move the bodies into internal helpers inside the anonymous namespace. `Allocate` is noexcept and returns nullptr on failure, so the nothrow forms can use it directly. `AllocateOrThrow` wraps it and throws `bad_alloc` for the throwing forms. `Release` does the nullptr check, the subtraction and the free. Then I define plain, array, nothrow and array-nothrow new, and plain, array, sized, sized-array, nothrow and array-nothrow delete, each as one line. I could have the array forms call `operator new` directly, but helpers keep each form independent of what the sanitizer defines and avoid any recursion through replaceable functions. The over-aligned `align_val_t` forms stay out of scope because malloc cannot honour their alignment. The comment should say that.

A zero-byte request still gets one byte. Release ignores the size argument and relies on `malloc_usable_size`. A test should allocate and free through `new[]` and nothrow `new` and check that `held` goes back to its starting value while `peak` goes up.